Loading a BMP from disk reads the entire file into memory and then copies every row into the picture, so a large bitmap briefly takes about twice its size in memory. There is also no way to learn a bitmap's width, height and bit depth without decoding all of its pixels. I want file loading to read only the headers, the palette and the pixel rows, writing rows straight into the picture. I also want a cheap way to inspect a bitmap's shape that applies exactly the same validity checks as decoding. Decoding from an in-memory buffer must keep working and keep giving the same errors.

Right now `LoadBmpFile` calls `ReadWholeFile` and passes the bytes to `DecodeBmp(ByteSpan)`. That function parses the headers, reads the palette from a subspan, checks the pixel region against `file.size()`, allocates the `Picture`, and then copies each row from a subspan of the buffer. Every step assumes the whole file is already in memory. That assumption is the real cause of both problems: the extra copy and the lack of a cheap shape query.

I will put decoding behind a small random-access source with `Size()` and `ReadAt(offset, out)`. All the validation moves into one `ReadLayout` function that returns the header, the palette, the orientation, the row count, the stride and the row byte count. `DecodeBmp(BmpSource&)` and a new inspect entry point both call it, so an inspected shape can never pass checks that decoding would reject. Inspect returns the width, the positive row count and the bit depth without allocating a picture. I considered keeping `ByteSpan` everywhere and only changing how the bytes arrive, for example by reading the headers first and then the pixel block in one go. That still needs a buffer as large as the pixels. Reading each row directly into `picture.Row(y).first(rowPixels)` removes the second copy altogether.

`ReadHeader` now gets only the first bytes of the file, up to `kHeadersSize`, together with the real file size, because its `infoSize` check compares against the file length and not the buffer length. If the file is shorter than the headers, `head` is short and `ByteReader` throws `InvalidBitmapError`. That keeps the rule that cut-short headers mean an invalid bitmap and not a read error. The subtraction `fileSize - kFileHeaderSize` cannot underflow: by the time it runs, the reader has already consumed the signature, the skipped fields, `pixelOffset` and `infoSize`, so the file is at least that long. `ReadPalette` checks `tableOffset` and the table length against `source.Size()` before it reads, and then parses a local buffer. The pixel-region check still throws `ReadError` before the picture is allocated, and it still allows the last row's padding to be missing. Offsets become `uint64_t` so that nothing narrows to `size_t` before the bounds checks.

`DecodeBmp(ByteSpan)` stays as a thin wrapper over a `SpanSource`. Its `ReadAt` uses `subspan` with a cast offset, which is fine because the header read is clamped to the file size and every other read happens after the bounds checks. `BmpFileSource` caches the size when it is constructed and does a seek plus a read for each call. I still need to check how the underlying file class handles a short read or a file that shrinks after it was opened. It probably throws `ReadError`, which is what we want.

Other changes follow from this. The public header needs to declare the source interface, the shape struct, `BmpFileSource`, the inspect function and `DecodeBmp(BmpSource&)`. It probably also needs `MutableByteSpan` and `bmp::kHeadersSize` if those do not already exist. `ReadWholeFile` may no longer be used in this file, and `<algorithm>` is needed for `std::min`.

Tests should check that decoding from a buffer and loading from a file give identical pictures for 8-bit and 24-bit images in both orientations. They should check that inspect reports a positive height for top-down files, and that truncated headers still raise `InvalidBitmapError` while truncated rows raise `ReadError` from both the inspect and decode paths. A file missing only its final row padding should still decode. A counting source would show that inspect never reads past the headers and palette, and that decode reads each row exactly once.